A client that sends many requests at once is dropped today. It is treated as "not reading" even while it reads steadily. The reason is only that the answers queued for it pile up past the server's limit of unsent data. Such a client should instead get every block as it reads. Only a client that truly stops reading should be dropped.

Right now SimConnection::serve checks overfull(client) before each reply. Once too much is queued, it logs "does not read its blocks; dropping it" and aborts the client. The check looks only at how much is waiting, not at whether the client is taking any of it. So a burst of requests, such as 600 one-byte requests for 65 KB blocks, fills the queue within moments and gets an honest reader killed. The fix is to hold back: stop answering while the queue is over the limit, and answer again when bytesWritten shows the client took some. The drop moves into a stalled() hook, which fires only after the client takes nothing for a grace period. The proxy has the same problem and gets the same hook, so the shared logic probably belongs in the server base. stalled() must do nothing once the connection is done.

The test sends 600 requests at once and reads everything with readAll. It checks that the total byte count is exact: the first block uses the short header, and every later block has four bytes of count. It also checks that the connection is still counted afterward. The existing test for a client that asks but never reads must keep passing.